The trailing comments in this header are aligned inconsistently. In the OwnRaceSlot fields, the kOwnRaceCaption group of externs and the OwnRaceDesign members, the comments sit one column further right than the project's formatter wants. The same kind of drift shows up in several other headers, sources and tests. Running the formatter over the tree therefore produces noise, and real edits get mixed into whitespace churn. The file should match the formatter's output exactly, with no change in behaviour or in any declaration.

Right now the trailing comments on m_nKind, m_pszName, m_nCode, m_nMaxCount and m_bRequired each have one extra space before the "//". So do the comments on the four extern const char* const declarations and on m_pTeam and m_bMutation in OwnRaceDesign. In each group the correct column is one less: two spaces after the longest declaration. The m_Texts line in OwnRaceDesign already sits at that column, which shows the others were padded against an older, longer line, or simply by hand. This looks like the formatter's trailing-comment alignment rule that nobody applied.

The alternative would be to leave the whitespace alone and relax the formatting check. I'd rather bring the code in line, because the other files in this sweep get the same treatment. SKaderPosition, SStarplayer, PurchaseOffer and PurchaseOutcome get their comments re-aligned. Long calls and string literals get rewrapped to the wider column limit, for example AddNewPlayer, the AddAusgabe call, kRosterFullMessage and the Format call in TeamSummary. Doing it all at once keeps a single reformat separate from future logic edits. In this header I only move spaces. Types, names, default initialisers, the comment text and kOwnRaceSlotCount all stay as they are.

There are no edge cases in behaviour. The one thing to be careful about is the umlauts in the comments ("Übernehmen", "Möglichkeit"). The formatter may count bytes instead of display columns there, but since these sit at the end of lines they don't affect the alignment. There's nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.